The meter's wire format is described twice. The status-view header carries its own table of status-reply byte offsets, flag bits and the clock-skip marker. The simulated meter uses a separate set of codes for range values and config addresses. The shared protocol header defines the frame types. When the layout is kept in several places, the copies can drift apart. I want one protocol description that the display decoder, the simulator and the tests all read from. It should use project-relative include paths, and the display's behaviour should stay the same.

Today the status-view header declares a local `status` namespace with byte offsets: Flags at 1, Memory at 2, Range at 3, MaxMinCode at 4, the level words, the BCD clock bytes, Sequence at 30, and ClockSkip 0x5A. The decoder reads flag bits through a small `bit(byte, n)` helper and switches on raw literals (0x11, 0x22, 0x44, 0x88) for both the range and the MAX/MIN code. Meanwhile the simulator builds replies from its own `codes::` constants, and the test helper writes offsets as bare numbers. The same layout ends up in three forms, and nothing makes them agree.

I'm moving the layout into the protocol header under `protocol::status`, as offsets plus bit masks, along with named range and hold codes. The decoder then tests `flags & kBit...` instead of shifting. I'm using masks rather than keeping `bit()` with bit numbers, because a mask names the meaning directly and the shared header becomes the single authority. `TMeterReply` and `TMeterCommand` now live in `protocol::`, so `decodeStatus` and `nextLastClockSecond` take `protocol::TMeterReply`. The simulator's `codes::` and config offsets become `protocol::` and `address::`, and its namespace moves from `vdlnk` to `simmeter`. Includes switch to the `platform/protocol/...` style, so the build's include roots probably need a look.

One edge case needs care. The range codes and the hold codes share the values 0x11, 0x22 and 0x44, so each switch must use the constant family that matches it. Each mask must also reproduce the exact bit the old helper tested: REC at bit 0, hold at 2, dBA at 3, FAST at 4, UNDER at 6, OVER at 7, and FULL at bit 4 of the memory byte. Tests should build replies with each flag set on its own, every range and hold code, and a 0x5A in each clock byte. They should check that the decoded view is unchanged.